Several places map a resource kind (teacher, group, room) to the matching data-module table, and each carries its own copy of the mapping. The resource dialogs go further and hold pointers-to-member for the live and scratch tables in their kind descriptor. The copies can drift apart, the descriptor repeats what the resource kind already says, and adding a kind or renaming a table means touching every copy. The data module should be the one place that knows which live, list and scratch table belongs to each resource kind, and every caller should ask it.

Today the teacher/room dialog code keeps a ResourceDialogKind holding the ResourceKind plus two `dbf::Table TDataMod::*` members, Live and Scratch, set to TablaProf/TablaProfTemp or TablaAula/TablaAulaTemp. RefillScratchTable, AddBlock and MergeScratchTable dereference them with `dataMod.*kind.Live` or `dataMod.*kind.Scratch`. Elsewhere a free function EntityTable in the program services switches on the kind to pick TablaProf, TablaGrup or TablaAula. The check code has RowsOf, which does the same switch again. Each of those two switches sends every unlisted kind to TablaAula through `default`. The descriptor pointers are redundant, because Kind already decides which pair of tables is meant.

So I'll give TDataMod three methods, EntityTable, EntityList and EntityScratch, all built on one helper that switches over ResourceKind and returns the teacher, group or room table. I'll name Room explicitly and fall through to rooms after the switch, without a `default`, so the compiler can warn if a kind is added later. Keeping the pointer-to-member descriptor would only work for the dialogs and would still leave the switch copies in place. Folding everything into the data module also gives groups a scratch mapping (TablaGrupTemp) for free.

In this file the descriptors lose their two pointer fields, so the initializers shrink to the kind, file names, abbreviation start, name key, builtin name and field list. The three functions then call `dataMod.EntityTable(kind.Kind)` or `dataMod.EntityScratch(kind.Kind)`. LiveFile and ScratchFile stay, because the own cursors still open by file name. The struct in the header drops its Live and Scratch members. The program services and the check code drop their local switches and call the new methods. TablaOf in the check code looks unused once RowsOf is gone, so I'll remove it, but its callers need a grep first. Aggregate initialization is positional, so every ResourceDialogKind initializer must be updated to the new field order.

For tests, I want each kind to map to the expected table for all three methods, and room in particular to keep resolving to the room tables now that there is no default. The dialog flow (refill, add block, merge) should still act on TablaProfTemp/TablaProf for teachers and TablaAulaTemp/TablaAula for rooms.